While the converter is open, the user can start PLOVANE by hand. PLOVANE then takes the station's working files into the install folder, and when it exits it copies them over the work folder's copies. If the user presses "開  始" in the meantime, the converted log is written to the work folder and later overwritten without notice. Pressing "開  始" while PLOVANE's working files are in the install folder should convert nothing. It should show a box saying why and how to go on, and it should leave the export list in place so the user can convert later.

At start-up the converter now asks whether PLOVANE is running when its working files sit in the install folder, and it moves them only after a "はい". `Form_Load` checks this through `mainProgramHoldsFiles(M)`, and the box text begins with `mainProgramHoldsFilesText()`. The conversion behind `Command1` probably still writes to the work folder without checking again. A PLOVANE started after the converter opened would then overwrite that result on its exit, so the check must also run at "開  始".

I won't offer a yes/no question there and move the files, as start-up does. Mid-session the user has just launched PLOVANE, so it is most likely running, and taking files from under it breaks its saves. The simple course is to stop. The box is titled "  ★変換中止", reuses the shared opening sentence, tells the user to end PLOVANE with "終了" (starting it first if it isn't running) and press again, and ends with "変換しませんでした。". Nothing on the drive may change. `Label2` must still read " 変 換 開 始 " so a retry looks like a fresh start. `LogList.csv` must survive exit via `Command3`, because the export was never converted.

The new test queues a `vbOK` answer and then pins all of this down: the box, `driveFiles()` unchanged, the label, and the export still there after exit. The existing two-round exit test needs a fix. Its first round leaves QSLSET.ini, JA1ABCQSLI.ini and JA1ABCQSLD.dat in the install folder. The second `start()` would then meet the new start-up question with no answer queued, and probably end the program. Each round must first remove those three files so it begins as it would after the hand-off.